When a project or chassis file is cut off, for example by a full disk or an interrupted copy, loading seems to succeed. Values from the missing end quietly become defaults and nobody is told. Readers need a clear German warning that names the file and says which values fell back to defaults.

Numbers also do not survive a save. A value beyond the double range, or +-infinity or NaN, can end up in a file as text that later reads oddly. Saving what was loaded should leave the text unchanged. When a file cannot be opened, the message should also say why.

Today `Parse` takes the bytes and walks the lines. A scrambled file that ends inside a line loses that last line, and a plain file keeps a cut last line as far as it goes. In both cases the object looks like any complete file, so the project and chassis readers have nothing to warn about. I want a flag on the object that says the file ends inside a line, plus one shared warning text the readers can show. That text names the kind of file, adds the path when the object has one, and says that the missing values have their defaults.

I detect the cut in a separate small pass over the bytes before the normal line walk, so the walk and its tested behaviour stay as they are. The plain form is easy: a non-empty text whose last byte is not a line end. The program ends every line it writes, so a missing line end means a cut. In the scrambled form each line starts with two length bytes read as first·100 + second. I step from line to line while at least two bytes remain. If a length runs past the end, the file is cut. If the loop finishes with a single byte left over, it is also cut. An empty file returns before this pass, so it is never marked, which matches treating it like a missing file. A cut that falls exactly between two lines cannot be seen, and I say so in the header instead of pretending otherwise. The move constructor copies every member explicitly, so it must carry the new flag too, or a moved object would lose it.

For floats I switch `ReadFloat` and `ReadFloatArray` to one rule: a number beyond the double range reads as 0, the same way an edit field treats it. Both go through `DoubleOrZero`, replacing `StrToDoubleLenient` and `NarrowToDouble`. Arrays then behave like single values. Older files that probably hold "+inf" or "nan" also read as 0 under this rule.

On the writing side, `FloatText` sends non-finite values to "0" instead of formatting them. A file then never contains "inf" or "nan", and what is written matches what the reader would make of it anyway. Round-tripping also needs the formatter to be consistent. A rounding carry into one more digit, as with 999999.9996, must be written the way that power of ten is written. Otherwise "1000000" would read back and then be written as "1,E6". The largest double must produce text that reads back finite. That work lives in the number formatting code alongside this change.

The stat failure message in the constructor gains the system error text via `GermanErrorText`. "Cannot be read" alone gives the user nothing to act on.

Tests should pin several things down:
- A scrambled file cut at every byte position inside a line is marked, and one cut exactly at line ends is not.
- A plain file without a final line end is marked.
- 1E400, -1e999, an enormous hex value, +inf and nan all read as 0, while 1,7976E308 reads exactly, and array elements follow the same rule.
- FloatText of infinity and NaN is "0".
- Writing a set of awkward values (max, -max, denormal min, 999999.9996, infinity, NaN), reading them back and writing again gives identical text containing neither "inf" nor "nan".

The project and chassis readers still need a look so that they check the flag and show the warning.